Profile import is not fully atomic. It replaces values and data files but leaves the old profile's log pages behind. A crash partway through can leave files and registry out of step. Sweeps of leftovers can also take an import's temporary files.

Import should also replace log pages and hold the run locks of both the old and new spellings. It should mark the profile as imported, so it reads as never run with result "Imported". Export should refuse a profile that does not exist.

Today ImportProfile merges the profile's registry text and moves its data files into place under the profile's run lock. The moves go through the FileMoves helper, which renames and undoes in reverse order if the step fails. That rollback only works while the process lives, so a crash mid-step leaves a half-moved profile. The temporary folder made by mkdtemp is also unlocked, so a sweep can remove it. I plan to stage copies of the archive's files as locked, synced temporaries beside their targets. Then one store transaction deletes the old key, merges the text and writes LastResult "Imported" without LastRun. After that, HousekeepingJournal renames the files into place, so a crash can be finished later instead of left half done. PrivateFolder switches to createLockedFolder.

Both spellings must be locked, because a case-different old key is deleted. Log pages of the old spelling have to go as well. ExportProfile must check that the profile exists. Tests should expect an extra LastResult=Imported value after import, with old-spelling files gone.